A group opened on stored headers only loads its store and read state again when a download later starts, which can clobber what is already in memory. Also, when the server's low mark drops below ours, the older articles are never fetched. Both should work correctly.

In TGroupView::Open with OpenMode::StoredOnly, the download is set to Stop and loadStore runs whenever the store has a header file. Later, FirstDownload sets storeNumbers_, takes the record read state and calls loadStore again on the same condition. So a stored-only view that later downloads does all of that a second time on top of state that is already live. I want HeaderDownload to call host_.FirstDownload itself at the first XOverBegin, guarded by a firstDone_ flag. The stored-only path marks that flag as done after loadStore, but only when NumbersKnown() is true. If the store gave no low mark, the first download still has to run FirstDownload. In FirstDownload I probably want to test whether the header file actually exists on disk through store_io rather than rely on NoHeaderFile, which I should check again.

In the same class, when TakeGroupNumbers lowers the low mark, plan still starts at highestSeen, so the new low numbers are skipped. I need a lowDropped_ flag so that the next plan starts at the new low mark, and the flag is cleared once that plan runs. Tests should check three things. First, a stored-only open followed by a download loads the store once. Second, a view with no header file still loads nothing. Third, after the low mark drops, the next range starts at the new low, and the one after that goes back to highestSeen.